Every command now has a handler, so the outcome that marks a command as missing from this version can no longer happen. Callers still check for it, and the batch runner still has a refusal message for it. That dead case should go, so the outcomes list only what can really occur.

Today RunGatedCommand first returns NotInThisVersion when command.handler is null, and only then checks MenuItemEnabled. The header's comment describes both gates. With every command built, the null-handler branch is dead. Keeping it makes every caller handle an outcome that never comes up. The fuzz reader target and the sequence runner both test for it next to NotAvailableNow. The batch RunMenuCommand switch has a "not available in this version" refusal. RunControl has a matching handler-null refusal for toolbar controls.

I'm dropping the enumerator and the comment's first clause rather than keeping a stub value, so the compiler catches any switch still naming it. The same cleanup runs through the callers. ChooseCommand stops filtering on a null handler. RunToolbarControl becomes void, since it can no longer find no control. Tests should pin down that a disabled command still yields NotAvailableNow and runs nothing.